Long names fitted to the seal are costly to draw, and they are placed by guesswork. Each try repaints the whole 400 × 400 working image and measures all of it. The fitting guesses from outline estimates plus a fixed slack. The wanted outcome is fitting that is cheap per try and decides placement exactly, so long names still land inside the oval.

Today drawName clears the entire working image with a white fillRect. It paints the column through a QPainter at a fixed centre column and top row, then measures ink over the whole image. drawNameToFit guesses beforehand with expectedInk and a TooLongSlack of four rows, and it may redraw at several cell heights. Every attempt pays for a full clear and a full scan. Placement also rests on a heuristic slack rather than on a plan. I want each cell height turned into an explicit ColumnPlan by a fitter. The renderer then draws from that plan. The writer's static draw reports the rectangle it inked.

The renderer header needs a dirty rectangle, clearWorkingImage, and planAt, and drawName now takes a plan. Clearing only the last dirty area, clipped to the image, is cheaper than refilling everything. It must reset m_dirty, or stale areas keep growing. Measuring ink only inside the drawn rectangle must still give the same rows. Empty ink and a flat band are edge cases. Tests should check that consecutive draws leave no stray red outside the new column, and that long names still fit.